When I press Enter in a text box, focus is meant to move on the way Tab does. Today it sometimes lands on a hidden, disabled or non-tabbable widget, so the cursor seems to vanish and data entry stalls. Enter should always reach the next control a user could actually tab to.

The event filter catches Return and Enter on the watched control and calls setFocus(Qt::TabFocusReason) on nextInFocusChain(). The focus chain includes every widget in the window, not only tab stops. It can hold hidden widgets, disabled ones, and ones whose focusPolicy lacks Qt::TabFocus, such as labels or internal containers. When one of those comes next, Enter moves focus nowhere useful. This matters more now that the radio info boxes are also meant to get this Enter handling.

I could try focusNextChild(), but that is protected on QWidget and can't be called from the filter. So I walk the chain myself. I skip anything that is not visible, not enabled, or not tab-focusable, and stop if I come back around to the control. Stopping there keeps the loop from spinning forever when nothing else qualifies, and focus then just stays put. A test should check that Enter skips a disabled or hidden neighbour and lands on the next usable box. It should also check that a lone usable control keeps focus.